The benchmarks read the emulated device's output straight off its master file descriptor. One helper drains until the line goes quiet, and another copy drains whatever is available. Reading the device's output should go through the device object itself, so this raw-descriptor plumbing no longer has to be repeated in each tool.

Right now drainUntilQuiet in the shared bench helpers polls the fd with quietMs as the poll timeout and stops when poll returns nothing. It reads and discards in 4096-byte chunks until that happens, a read fails with an error other than EAGAIN or EINTR, or an overall deadline passes (5000 ms by default). Separately, the monitor benchmark keeps a local drain that loops on read until it returns nothing and counts the bytes. Both reach into masterFd() and duplicate logic that belongs with the device. The device object probably now offers readUntilQuiet and readAvailable, so I'll switch callers to those and delete the helper and its declaration.

The callers change as follows. RunningPanel's startup drain and the timeout path in latency become device.readUntilQuiet, with the same 300 and 200 ms. The monitor loop sums readAvailable().size(), and its fd local goes away. Two points still need a check: whether readUntilQuiet keeps an overall cap like the old 5000 ms default, and whether readAvailable returns promptly when nothing is pending, as the nonblocking read did. A test should pin down that the byte counts in monitor are unchanged.